When a menu or submenu of the game's menu bar is open and Alt is pressed, the open menu hides itself. That means "弱虫モード" cannot be picked with Alt held after its menu has opened. Every menu and submenu should stay open on Alt, the same way the bar already behaves.

The Menu constructor builds a NoKeyboardNavigation proxy style on the application style and sets it on the bar. That style stops Alt from handing the keyboard to the bar. A widget's style is not inherited by its child widgets, though. So the QMenu popups under the bar, and the "効果音" submenu inside the Game menu, still use the application's style, and with that style an open menu closes itself when Alt is pressed. The fix is to walk findChildren<QMenu*>() after setStyle and give each menu the same style object. It is parented to the bar, so it outlives them. This probably depends on every menu already existing at that point in the constructor, which still needs a look.

The tests need to pin this down. For each of the four bar menus, and for the submenu reached with the pointer, pressing and releasing Alt should leave that menu as the active, visible popup. Clicking an item with Alt held should still choose it. Teardown now has to close nested popups one by one, not just the top one.